Importing a text file into the address table that is currently open in database mode goes wrong, because that table stays open while the import writes to it. The table should be released during the import and shown again afterwards with its new record count, whatever way the import ends. The table dialog's filter should also follow the same form the other commands use.

In this file, kTableFilter is written in Qt's own form, "DBF Files (*.dbf);;All Files (*)". The import command mixes it with kImportFilter, which probably uses the commands' pipe form. qtFileFilter lets the dialogs take the pipe form, and it now drops a description's trailing "(…)" so the patterns show only once. So I move kTableFilter to "DBF Files (*.dbf)|*.dbf|All Files|*.*". The open-dialog test in the database-mode suite has to expect that string, and the QtFileFilter test pins the conversion. The include also changes from MemoLines.h to DisplayedLines.h, which looks like a rename of that header.

The main fix is in MIImportClick. It now closes the address book before it asks for the target table. It then reopens it through runCommand on every exit path: a cancelled save dialog, Cancel in the choice box, a thrown import error (reopened before showFailure), and normal completion. A new test appends two rows to an open one-record table. It should see "Import Done." and an active address book, and labelOrder should show "1/3" and RecordCount 3.